The end-to-end test suites in the pictaria::e2e namespace use fixture names such as SlideShow, FolderCommands and FileCommands. These names look just like ordinary unit test suites, so in test listings, filters and failure reports nobody can tell the slow, program-driving end-to-end cases apart from the rest. Their names should show that they are end-to-end.

Today one file aliases PictariaSession as SlideShow and subclasses it as FolderCommands, which carries the answerNameDialog helper. A sibling file aliases it as FileCommands. TEST_F derives the suite name from the fixture's type name, so those bare words are what a test runner lists and what a gtest filter has to match. Renaming the fixture types is the cleanest fix. A filter convention or a separate binary would not change the reported names. I'll give each one an EndToEnd prefix: EndToEndSlideShow, EndToEndFolderCommands and EndToEndFileCommands. The test case names stay as they are.

Every TEST_F that uses a renamed fixture has to be updated in the same step, or it won't compile. Beyond the two files I know about, I still need to check for other e2e files with similar aliases, and for CI scripts or docs that filter on the old suite names. No behaviour changes, so the existing tests pinning down slide show, folder and file commands remain the check. They should still build and pass under the new suite names.